The platform hooks are a single loose grab-bag made of gPlatform, gPortSeam, gReceiveBytes and gUploadProgressDialog, and every caller has to null-check them. Group them by concern: port, user interaction, storage and window. Callers can then invoke a hook directly, and tests can restore a default hook instead of nulling it.

The test collector header declares StartCollecting, and its comment says it points gReceiveBytes at the collector. Its implementation does that by assigning gReceiveBytes = Collect. The fixture teardown resets gReceiveBytes to nullptr. In production, gReceiveBytes is wired up alongside the other hooks in InstallPlatformSeams. Connection code guards each gPortSeam hook against null before calling it. The hooks are to be split into port, user, storage and window services, each with a header. Receiving bytes belongs with the port: open, close, answer wait and setAnswer.

So this header includes the four service headers, the same set the other touched files get, and its comment now names gPortService.receiveBytes. The collector assigns that member. The teardown restores PortService{}.receiveBytes, which is the default, and no longer sets it to nullptr. The default probably has to be callable, because connection code now calls hooks without null checks; I still need to check how the service headers define it. This header only changes in includes, the comment and comment alignment. A test should pin that bytes reach the collector after StartCollecting, and that the teardown leaves a working default.